Grid2's Lots and Profit cells are kept as a separate copy of the same values that Grid1 holds, and the statistics walk writes the same text into both grids. Nothing keeps the two copies together, so they can drift apart. Grid2 should show Grid1's Lots and Profit for each row, and follow Grid1 whenever it changes, including a changed stamp so the display refreshes. If someone writes a different value into Grid2's cell, that value should stick in Grid2 and leave Grid1 alone. Commission and Swap stay Grid2's own.

Today each VisibleGrid has two places a cell can come from. Columns listed as its own live in own_, indexed through ownIndex_. Every other column reads from the bound TradeTable through source_, unless the row has been loosened, in which case it reads from loose_. NewGrid2 lists lots, commission, swap and profit as its own. The walk then writes lots and profit into Grid2 exactly as it writes them into Grid1, so Grid2 keeps a second copy of text that Grid1 already owns. The copies only agree because both writers happen to agree.

I want a third source: a column can be lent by another grid, and it reads that grid's cell for the same row. I'll keep a per-column lentColumn_ array next to ownIndex_, filled with -1 like ownIndex_. I'll also keep a single lender_ pointer. Report::Bind sets up the two borrowings for Grid2 after binding both grids to the full table. Cell already separates own, loose and table rows, so the lent check goes after the loose check and before the table lookup. A loosened row keeps whatever was written to it. In NewGrid2, lots and profit drop out of the own list.

Writes decide whether this behaves. The walk still writes lots and profit into Grid2. If SetCell always loosened the row, every walk would turn every Grid2 row loose and freeze its lent cells. So SetCell on a lent column in a table row returns early when the text equals what Cell already gives. Any other text loosens the row as before. That gives the wanted result: a deliberate write sticks in Grid2 and never reaches Grid1. Loosen currently copies each non-own column from the table through source_. It has to copy through Cell instead, so lent columns carry the lender's text into loose_ rather than the table's. Once the row is marked loose, Cell reads loose_ anyway.

LongestTexts scans table rows for columns read from the table. A lent column must leave that list, or it would be widened by table text it never shows. It joins the own columns in the per-row pass, which goes through Cell. Stamp has to notice the lender too. Grid2's stamp should move when Grid1's own cells change, so I'll fold lender_->own_.Stamp() into the comparison with a new seenLender_. This relies on the lent columns being own columns of the lender. That holds for Grid1's lots and profit, probably, and is worth confirming in NewGrid1. Borrow sets rowsChanged_ so the next stamp differs.

The copy constructor has to copy lentColumn_ and lender_. A copied grid then still points at the original lender. If a Report is ever copied, the copy's Bind has to run again, or Grid2 will read the old Grid1. I still need to check where Report calls Bind. Only one lender per grid is supported, which covers this use. Rows are matched by index, and both grids have row counts set separately, so a lent read assumes the lender has that row. Grid1 needs a look to make sure its row count is never smaller than Grid2's.

A test should write Grid1's lots and see it in Grid2. It should change Grid1's profit and see Grid2's stamp move along with its cell. It should write a different profit into Grid2 and see it stick, while Grid2's lots still shows Grid1's value and Grid1's profit is unchanged. Existing tests that write all columns of Grid2 should be rechecked.